A handful of spots in the simulator source don't match the project's formatting rules. These include the table that maps fault names to kinds, the `pollfd` setup in the serve loop, and the header write and length clamp when an answer is built. A formatter run over the tree would rewrite them, so unrelated edits end up carrying layout noise. Bring this file into line with the project's formatter output, the same pass being done across the other sources. Behaviour must not change at all: same fault names, same poll set, same framing and clamping.

The file parses fault specifications through a static `std::map` from names to `Fault::Kind`. Right now the entries are packed two per line with hand alignment. The formatter would put them one per line, which also makes adding a new kind a one-line change. `Serve` builds a three-element `pollfd` array for the line, the stop signal and the command-ready notifier, and the opening brace is on the same line. The answer builder calls `link::WriteHeader` with an initializer that wraps awkwardly. It then computes `total` with `std::clamp<long>` between 1 and `kMaxMessageBytes`, laid out by hand in a way the formatter's column limit would redo.

The cause is only that these lines were written before, or outside of, the formatter. Nothing about them is wrong in logic. I'm choosing to reformat rather than suppress formatting around these blocks. Formatter-off comments would keep the hand alignment but leave the tree inconsistent, and they invite drift. Other headers and sources are getting the same treatment: the `Fault::Kind` enum, trailing-comment alignment, and single-statement `if` bodies joined onto one line. So doing this file together with them keeps one consistent style.

The main risk is an accidental edit hidden in whitespace churn. I check that every map entry survives with the same spelling. That means all of "drop", "ignore", "wronglen", "bodylen", "stale", "late", "split" and "noise", plus "claim", with the same kind for each. I also check that the `pollfd` order stays line, stop, command_ready, because `poll(fds, 3, -1)` and the later checks probably index by position. Finally I check that the clamp arguments and casts are the same: header bytes plus length plus `body_delta`, bounded to 1 and `kMaxMessageBytes`.

Since behaviour is meant to be identical, no new test is needed. The existing fault-parsing and simulator tests should pass unchanged, and that is the check. Beyond that, the build should succeed, and a formatter check run on the file should report no further differences.